When tracing is active, every vendor-command exchange on the SSD HBA is decoded while it is still in flight: the block's command name and its parameter list are built on the thread doing the exchange. That decoding adds time to the exchange being watched, which distorts what the trace is meant to observe. The name and parameters should appear in the trace exactly as before, including the sender's name for blocks the command table does not know. The decoding should happen when the trace is read, not while the command runs.

Today ExchangeAt and OpenFailed call DescribeBlock on the scope's record before and around the exchange. DescribeBlock runs DecodeVendorBlock and FindVendorCommand and fills record.command and record.params, all on the recording thread. The record already keeps a copy of the block, so everything needed to decode it later is there. The one exception is rawCommandName_, a member that only holds SendRawCommand's name while that call runs.

I'll replace that with a deferral. DescribeLater only stores a function pointer on the Exchange and copies the sender's name into a new senderName field. DescribeRecorded is static, so it can run without the HBA and after rawCommandName_ has been cleared. It checks that record.block.size() equals kSectorSize before touching the bytes, then decodes exactly as before, using senderName for blocks with no table entry. I use a plain function pointer rather than a std::function or lambda because it is cheap to copy and cannot capture `this`. The HBA may be gone by the time the reader runs.

The sinks have to describe the records on the reader's side. A Describe(Entry&) helper clears the pointer before calling it, so a record is never described twice. It skips transfers and records read back from a file. MemorySink::TakeNew calls it after releasing the lock, and JsonLinesSink's writer calls it per entry. Any other sink probably needs the same and still needs a look. Tests should check three things. A taken record carries the same command and params as the old path. An unknown block gets the raw command name even after SendRawCommand has returned. A block of the wrong size is left undescribed rather than read.